When a statement fails, the storage worker cannot tell whether the database connection is gone, whether the server refused that one statement, or whether the failure was only a passing conflict or timeout. It also cannot notice that an SQLite file was deleted or replaced while still open. Without these distinctions, readings waiting to be written are either lost or stuck. Failures need classifying so queued readings can be kept, set aside, or retried as appropriate.

Today the connection class turns every failed exec into an EOleException carrying scrubbed text and keeps nothing else. The worker's new outbox path has to decide, for the statements queued behind the failed one, whether to keep them and reconnect, set the offending one aside, or try it again. So I am giving DatabaseConnection a lastFailure() that returns an Outage, Refusal or Transient value. To support it I record the ODBC SQLSTATE and the driver's native code on every failure. Qt does not expose the SQLSTATE, so I read it through SQLGetDiagRecA on the statement handle. A private fail() helper will do this recording for paths other than execute(). Error text is not a reliable signal, so I avoid it.

An SQLite file deleted under an open connection still accepts writes. For that case I store the file's device and inode at open() in m_fileIdentity, and stillThere() compares them with the file now at the path. A missing file counts as an outage. When the code alone is ambiguous, answers() runs SELECT 1 to tell a refused statement from a dead link. I also want rowsAt(time), probably so the worker can check whether a batch that was in flight has already landed. Tests should cover a replaced SQLite file, which must report Outage, and a constraint violation, which must report Refusal.